A modeless dialog placed inside a frame window is torn down together with the frame's widgets, not through DestroyWindow. Its handler never hears that its window is gone, so OnDestroy-style cleanup is skipped. The dialog's handler should get WM_DESTROY whenever its widget goes away, the way a real window does.

Today CDialog::Build creates the DialogWidget and hands it to Qt. When a modeless dialog is re-parented into a frame, the frame's widget tree deletes it, and nothing tells the handler. WindowProc has no WM_DESTROY case and CWnd has no OnDestroy to hook. I could patch every teardown path, but widget deletion itself is the single point all of them go through. So I attach to QObject::destroyed on the widget and send WM_DESTROY to the handler from there. The lambda holds a weak_ptr to the WindowImpl so it never keeps the impl alive and does nothing once the impl is gone. I also add a WM_DESTROY case in WindowProc that calls a new, empty virtual CWnd::OnDestroy.

The tricky case is ~CWnd. It deletes the widget itself, which fires destroyed while the handler object is half destroyed. I move the clearing of m_impl->handler to before that delete, so the lambda sees a null handler and skips the call. A test should check two things. A dialog destroyed with its frame gets exactly one OnDestroy. A dialog whose CWnd is destroyed directly gets none.